When attribute files are planned for a large directory, the records of each change time are first copied into a full list before their partial consolidation is built. That copy sits in memory beside the directory's views and can exhaust memory. The names should come out the same, but without holding each group twice.

Today PlanAttributes sorts the planned records by time and, for each time, fills a vector of CommonCacheMetadataMap_Attributes by calling Wanted(...).ToAttributes() on every record. It hands that vector to LegacySidefileStore::AttributeNames. For more than one record, AttributeNames calls StatsToPartialConsolidationFilenames, which builds the consolidated table from the vector. So the whole group exists once as attribute records and once as the table. I would rather not just reserve or shrink the vector, because the vector itself is the cost. Instead I want the table filled one record at a time through a callback, ConsolidationFromRecords, so records are produced on demand and dropped.

That requires splitting the naming step. The naming that follows the table building moves out of StatsToPartialConsolidationFilenames into PartialConsolidationFilenames, which takes a table that is already built, and the store gets a matching public method. The old entry point keeps its signature, and AttributeNames keeps working for callers that still pass vectors. A group of exactly one record still goes through the single-record naming path. Tests should check that, for the same input, the new path yields the same names as the vector path for groups of one and of several records.